Several build-step tools each carry their own copy of the same startup code: they force Qt onto an offscreen platform and hide the XDG_RUNTIME_DIR notice from the build log. The copies can drift apart. The setup should be written once and shared, with unchanged behaviour.

Right now main in the SVG-to-PNG renderer begins by setting QT_QPA_PLATFORM to "offscreen". It then installs a message handler that drops any Qt message starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to the previous handler, which is kept in a static. The demo-content generator has the same block, comment included. Other build tools probably have it too, and I still need to check. If one copy is fixed and the others are not, the tools will treat the build log differently.

I'll move the block, with its explanatory comment, into a shared header, BuildStep.h, behind one function, PrepareBuildStep(). Each tool then calls it as its first line, before QGuiApplication is constructed. That order matters: the platform variable only takes effect if it is set before the application object exists. The static that holds the previous handler keeps its meaning if it lives inside the shared function. Only the location changes, so behaviour should stay the same. I also need to make sure the build setup lets every tool find the new header. A test should confirm two things: a tool still runs without a display, and the XDG_RUNTIME_DIR message is hidden while other warnings still reach stderr.